Several test files each carry their own private helper that reads a whole file into a byte array: one as `contents` in the transfer-log tests, one as `readBytes` in the options-dialog tests, and one inside the shared-program helper. These copies should collapse into one shared helper that every test uses, so there is a single definition to keep right. While in the transfer-log test, the loop over bad inputs should stop copying each QByteArray, because some compilers warn about that.

Right now the transfer-log test defines `contents(path)` in its anonymous namespace, and the options-dialog test defines an identical `readBytes(path)`. Both open a QFile read-only and return `readAll()`, or an empty QByteArray when the open fails. The shared-programs header does the same thing inline inside `sharedProgram`. That makes three copies of one idea. The header is already meant for sharing between tests, so the natural home is a `fileBytes(const QString &)` there. I'll have `sharedProgram` call it and reword the comment so it talks about any file, not just a program.

I prefer putting it in that header over a new test utility file. The header already includes what QFile needs and already has the "empty when it cannot be read" contract the tests rely on. Keeping that empty-on-failure behaviour matters. The torn-line test counts `'\n'` in the log, and the options tests compare the ini bytes exactly, including "\r\n". An unreadable file should still fail those comparisons and must not throw.

In the transfer-log test I need to include the header, drop `contents`, and swap in `fileBytes` at both call sites: the newline count of 3 and the line split in the concurrent-append test. In the options test I need to drop `readBytes` and rename its uses. The range-for over bad JSON inputs binds `const QByteArray bad` by value. Changing that to `const QByteArray &` avoids the copy warning, and the QVERIFY2 still prints `bad.constData()`. The existing assertions cover all of this, so no new test is needed.